The print monitor shows each printer's queue as "name - N documentos en cola", so a queue with a single job reads "1 documentos en cola". That is grammatically wrong. The singular form should be used when exactly one document is queued, and it should still be translatable.

Today MonitorImpresion::textoImpresora joins the printer name, " - ", the size of enCola(nombre), a space, and the translated string for the "DocumentosEnCola" key, whose default text is "documentos en cola". It uses the plural no matter what the count is. I keep the count in a local qsizetype so enCola is called once. When it is exactly 1, I pick a separate translation key, "DocumentoEnCola", with the default "documento en cola". Every other count, zero included, keeps the existing plural key, because Spanish says "0 documentos". I use a second key through tr2 rather than hardcoding the singular so translators can supply both forms.

The translation files probably need an entry for the new key, though tr2 falls back to its default text anyway. A test should check that the text contains "1 documento en cola" for one queued job and keeps "documentos en cola" for zero and for two.